The canvas view class does too much. It handles the keyboard (digit cells, nudging, Escape and Return, the temporary hand and zoom tools, tool letters, Tab, Delete) directly, and it also manages the selection state and its settling. That makes the view hard to read and hard to test in isolation. Keyboard behaviour and selection bookkeeping should live in their own objects that the canvas owns. What the user sees and does must stay exactly the same.

Today TDGraphicView declares keyDown, keyUp, flagsChanged, insertTab, nudge and leaveGroup itself, with their bodies in the +Keys file. It keeps the selection as a value member, and eventHandled calls its own settleSelectionChange. In keyPressEvent and keyReleaseEvent the view calls these methods when no tracker runs. After a tracker ends and passesEndingEventOn is true, it also calls keyDown. I want to move the key logic into a TDKeyHandler built with a reference to the view, and the selection into a TDSelectionController that reaches the canvas through a host. Building that host from the view and its spatial index is probably enough. I prefer owned helper objects over yet another partial-class source file, because they give a clear boundary: the handler has to go through public view accessors such as toolStrip, zoom, editState and setEditState instead of touching m_mode or m_drawModeController directly.

In this file the edits are mechanical. I include the handler's header and route the three key calls through m_keys, and settleSelectionChange through m_selection. I have to keep the control flow exactly as it is. A modifier still falls through to QWidget::keyPressEvent. An unhandled keyDown still returns early. Autorepeat releases are still ignored. The passOn && !modifier guard stays. The constructor must create m_keys and m_selection before any event can arrive. Tests should check that digits, arrows with Shift and Alt, Escape, Return, and held Space behave as before, and that the selection settles once per handled event.